A damaged, truncated or foreign record file can feed nonsense into the in-memory table when its log is replayed. Examples are a second file definition, a key with no segments or an out-of-range number, or a record of the wrong length. Opening such a file should give a status such as an I/O error, never a crash or made-up contents.

Today `TableState::Apply` takes whatever `LogEntry` the replay decodes and applies it blindly. A flipped byte that still decodes cleanly can define the file twice or add a key before any definition exists. It can also add a key whose number or segments break later code, or put a record whose length does not match the schema. Checking the checksum of each entry is not enough, since a well-formed entry can still be wrong for the current state. So I want a const `Accepts` on `TableState` that judges each entry against the schema it would change, and replay treats a rejected entry as damage. The rules are these. A file definition needs no prior definition and a nonzero `recordLength`. Everything else needs a prior definition. A collating table must start with `CollatingSignature`. A key needs a number below `KeyNumberLimit`, at least one segment, and a `ValidateKey` pass. A put needs a nonzero position and a length of at least `recordLength` that fits in `uint16_t`. That length must match exactly unless the schema is variable length.

The same key-number bound should apply where keys are created, so that `ParseCreate` and `KeyFromCall` both check against `KeyNumberLimit`. A byte-flip test over a real file should then see each open either refused with 2 or 30 or show exactly the committed contents.